The SXF converter is meant to turn real shapes into SXF features now: point markers, lines, arcs, circles, polylines, ellipses, Béziers, clothoids and splines. The only sample draft we can generate is the general one, and it lacks the awkward cases. There is no line carrying a line symbol, no arc of each direction, no rotated or partial ellipse, no polyline that an import marked as an arc, and no layer group with unequal scales. I want the draft library to write a second sample that holds these cases, so that an end-to-end test can run both output formats against it.

Today the draft library can write the general sample through WriteSample, which uses BuildSample to lay out layers, groups and a given number of records. That sample serves tests that only count shapes, so they pass even while most converters report shapes as not converted. Now that the geometric converters do real work, I need a draft whose shapes exercise their special paths. I don't want to reshape the general sample, because other tests depend on its contents. So I'll write a separate sample. It opens the file with DB_OPEN_LONG_LENGTH, calls BuildSample with zero records to get the usual base, appends the SXF cases and closes. If the open fails, it returns that code at once.

Appending a record involves a fixed order of calls: DB_EOF, DB_WRITE_EX of the shape_rec, an optional DB_PUT for trailing data such as polyline points, another DB_EOF, then DB_RTN. I'll put this in a small local helper that returns the record's index, which is the number from DB_RTN minus one. The polyline needs that index so an extended-data block can be attached to it.

The cases I want are these:
- A line from (100,700) to (160,730) with lt.lno of -1, which means line symbol 1 of the line-symbol sheet. Its length of about 67.08 makes the symbol repeat seven times without cutting a dash, the seventh dot falling beyond the end.
- A three-point arc.
- A PKD_ARCH2 arc with dir 0 and again with dir 1, so both senses are covered.
- Three ellipses: a full one rotated by pi/8, a partial one from pi/4 to pi, and a full one on layer 3.
- A three-point polyline approximating a radius-5 arc about (400,600) from 0 to 90 degrees, carrying an EXPNTAG_SXFDATA note. The note is 92 bytes: five doubles (centre, radius, start and end angles), then an int32 direction at offset 40, then the three points at offset 44. The converter should restore the arc from that note rather than emit a polyline.

For scaling, I'll name group 2 "異縮尺" and define layer 3 in it with DEF_LAYER_EX. The parameters are probably meant to give the group different x and y scales. On that layer I'll place a circle, an arc and an unrotated half ellipse. The circle should come out as an ellipse and the arc as an elliptic arc. I'll then copy the ellipse, rotate it by pi and move it to x=150. Its axes no longer follow the group's, so the converter has to move it to the sheet. The test should check that, since it is the easiest case to get wrong.

A test using this sample needs a line-symbol sheet in the symbol folder, and DRAWLINK.INI must point at that folder, or lno -1 has nothing to resolve against. The test should run both formats. For each, it should assert that none of the shape kinds the converters now handle land in NotConverted. It should also pin down the trace: the last dash of the line symbol, the count of dot markers, the restored arc with direction 0 and angles 0 to 90, the circle as an ellipse 10 by 5 with rotation 0, an ELLIPSE_ARC feature, and the turned ellipse found after "ASSEMBLY sheet" with rotation 180. For SFC the output should also pass the independent checker.

One detail matters for correctness. The shape_rec must be reset between cases, because the union fields of one kind would otherwise leak into the next. The one deliberate exception is the turned ellipse, which reuses the previous record on purpose.